The scripted host can list components, run menu commands, wait and quit, but it has no way to act on a dialog that a component opens. That leaves such windows untestable from the command line. I want a command-line action that clicks a named, enabled button in an open window picked by its title, and that reports whether the click happened.

Today parse_host_options takes each switch in turn and queues a host_action. Value switches read their argument through value(v) and set error when it is malformed, as --wait does. Each host_action holds a kind, milliseconds and one text field. A press needs two strings, the window title and the button text, so host_action needs a second string and a new kind. I join both strings into one argument split at the first '|'. That keeps the one-value parsing shape instead of adding a two-argument switch. I reject a value with no bar, with the bar first, or with the bar last, so neither part can be empty. The usage text needs a matching line.

Splitting at the first bar means a title cannot contain '|', but a button text can. That is probably acceptable. run_next_action must handle the new kind. The press itself belongs in a separate helper, and it should print a line whether or not the click succeeds, so that --wait-console can follow it. Shutdown should close any leftover component windows before unloading the modules. Tests should cover the malformed values and a title and button that go through UTF-8.